The level editor now checks in the background whether the level being drawn can be solved. Users need a way to switch this check off, and their choice should survive a restart instead of returning to the default each time the program starts. The check should be on by default.

The settings loader reads the ASSISTANCE section but only knows about DeadlockWarnings, which defaults to true. The saver writes that one key back. The new editor check consults GameState's LiveSolvabilityCheck flag to decide whether it runs. It also keeps the Tools menu and popup items named ToolsLiveCheck ticked to match the flag. Without persistence, the flag would reset to its default each run, so the toggle would not stick.

I am keeping it next to DeadlockWarnings, because both are help the program gives the player or author, and the ini layout already groups such help under ASSISTANCE. I read it with ReadBool and a default of true, which matches the struct's initializer. That way an old settings file with no such key still turns the check on. I write it back unconditionally, the same way as its neighbour. It is not gated like the level-list size, since a plain boolean has no "untouched" state to preserve. A test should round-trip false through SaveSettings and LoadSettings, and should check that a missing key yields true.